The command-line list output builds the whole selection in memory before printing it. CSV is formed as one large text, JSON as one document, and even the table, which is already written in pieces, needs every entry loaded first. On a big ledger this costs a lot of memory and prints nothing until all of it is ready.

All three formats should stream entries straight from the ledger store as they are read. The bytes written must match what the formats produce today. In addition, JSON objects should carry the entry's `id`. Read and write failures must still end the command with an error.

Today `writeList` takes a `QList<LedgerEntryPtr>` that the caller has already filled from the controller's view and sorted. CSV calls `LedgerExport::csvText` on the whole list and writes the result once. JSON builds a `QJsonArray` of every entry and writes the indented document once. Only `writeTable` avoids one big buffer. It measures column widths in a first pass over the list, then writes rows into a `QByteArray` and hands it to `write` whenever it reaches one MiB (`kPiece`). The weak point is the list itself: every entry lives in memory before a byte goes out.

I want `writeList` to take an entry source instead. This is a callable that visits entries one at a time and returns false when reading fails. The caller can then read straight from the database with a filter and an order, and nothing has to hold the rows. The table needs two passes, so the source must be re-runnable. A source that visits each time it is called gives me that for free, as long as both passes see the same rows.

The one-MiB buffering in `writeTable` now serves all three formats, so I am moving it into a small writer class. `append` adds bytes and flushes once the size reaches `kPiece`, and `flush` writes whatever remains. An empty buffer counts as a successful flush. The writer keeps a reference to the write function, which is fine because the function outlives it inside `writeList`.

For CSV I need the per-line logic exposed, so `csvText` becomes a loop over a new `appendCsvLine`. That way the exported file and the listing format lines identically. For JSON I don't want to hand-roll escaping or number formatting. I would rather let `QJsonDocument` render each object as the single element of an array, then cut off the leading "[\n" and the trailing "\n]\n", five bytes in all. The pieces get joined with ",\n" and the array closed with "\n]\n". An empty source must still give "[\n]\n", as an empty indented array does now. I am also adding the entry id to `entryToJson`, so JSON output gains that field.

Each callback that writes sets a `written` flag and returns it, so a write failure stops the visit. The final result is false if either the read or the write failed. The source reports its own read error, which is probably the caller's printError path. In the table, `count` replaces the old `items.isEmpty()` check: an empty selection still writes nothing, not even the header, and a failure in the measuring pass returns false before any output. Elsewhere, the caller's `selectEntries` turns into something that builds an `EntryFilter` and captures the controller. It no longer sorts in memory, and the `LedgerOrdering` include goes. `LedgerExport::save` and `csvText` now take `QList<LedgerEntry>`, so their other callers need a look.

Tests should compare JSON bytes against `QJsonDocument`'s own output for zero, one and several entries, including text that needs escaping. They should also check that the CSV lines match `csvText` with "\n", and that an empty table writes nothing. Output larger than one MiB should arrive in several writes that concatenate to the same bytes. Finally, a failing write should stop the visit and a failing source should make `writeList` return false.